When the texture's destination is a pipe or another file that is not a regular file, the build fails with only "Couldn't write the texture to …." and no reason. The box should say why: that the destination is not a regular file, so users know what to fix.

Right now `reason()` turns the writer's error code into ": " followed by `strerror` of it, or into nothing when the code is zero. The writer's file replacement probably refuses a destination that is not a regular file before any system call fails, so there is no errno to pass on. That is why the pipe case ends up with the bare sentence. I could map that case onto some errno such as EINVAL, but its system wording would mislead. Letting `strerror` loose on a code of the writer's own would probably print "Unknown error". So I check the writer's dedicated value, `NotRegularFile`, first and return our own wording. Every other code still goes through `strerror`, and zero still gives nothing.

The constant comes from the file-replacement header, so the window includes it. I also make the comment on `showError` clearer, since its messages are the program's fixed texts and not the ones built from a file name. In the pipe row of the window test, the expected text becomes "Couldn't write the texture to {destination}: It is not a regular file.". The trailing period is probably still added by the caller, which needs a check. The full-disk rows must keep the system's "No space left on device" wording.